Each module that talks to the database finds its connection its own way. The order generator keeps an optional override and otherwise falls back to the logged-in user's connection. The feeds code has its own global override and fallback. Result intake uses yet another path. Several files also carry their own copy of the helper that turns an exception into error text. The result is different behaviour when no connection exists and more code to maintain. Every database caller should obtain the same session connection and describe errors the same way.

Right now the order generator has a `connection()` member. It returns `m_connection` when that is set and otherwise `gblUser->SQLConnection()`, or null when there is no user. Each caller that executes SQL, namely `SearchRequests`, `ProcessCancelled`, `SetListedSWFinY` and `ResetStatus`, repeats the same three lines: fetch the pointer, check it for null, and throw `DbError("No connection")`. `generateRow` and `ShowHL7` pass the possibly-null pointer on to `GenerateOrderFile` and `GetHL7`. The file also has its own `errorText` in the anonymous namespace. It unwraps `DbError::description()` and otherwise falls back to `what()`.

The root problem is duplication. The feeds module has the same shape: a `g_connection` global with a `setFeedsConnection` setter, the same fallback to `gblUser`, and a copy of `errorText` that differs only in a variable name. Result intake and storage go through `intakeConnection()`. The three modules can disagree on which connection is current, and each one lets tests inject a connection through its own private hook. I want one place that decides what "the session connection" is.

The approach is to include the shared header, `SessionConnection.h`, in place of `UserSession.h`. It offers `sessionConnection()`, a reference that presumably throws when nothing is available, and `sessionConnectionOrNull()` for callers that tolerate null. It also provides a shared `errorDescription(e)`. In the generator, the null-check blocks collapse to `Connection *db = &sessionConnection();`. That keeps the local pointer, so the `db->open` and `db->execute` lines stay as they are. The `GenerateOrderFile` and `GetHL7` calls take `sessionConnectionOrNull()`, because those functions already accept a `Connection *` and probably handle null themselves. I could instead make them take a reference, but that would widen the change into the order-file code. Keeping the pointer signature is the smaller step.

Edge cases: whatever `sessionConnection()` throws must still be a `std::exception`, so that the existing catch blocks still log via `TraceLog` or `reportFailure` rather than letting an exception escape. `errorDescription` must keep the old behaviour of preferring `DbError::description()`, or the log text will change. `ProcessCancelled` depends on a failed lookup leaving the row for the next pass. That works only if a missing connection still lands in the catch. `SearchRequests` must still clear `m_rows` on failure.

Other work follows. I need to check `m_connection` and its setter in the header; once `connection()` is gone, the override probably goes too. The `QCursor` include is needed by `WaitCursor`, which presumably used it through the removed header. In the feeds file, `db()` becomes a thin wrapper and `setFeedsConnection` disappears, so its declaration and any test callers need updating. Result intake switches `intakeConnection()` to `sessionConnection()` and drops the `gblRequestNum`, `gblHospNum` and `gblPatientName` definitions there, which I need to confirm are defined elsewhere or no longer used.

Tests should establish the following. With no session connection, `SearchRequests` empties the grid and logs a line containing the "No connection" text. `SetListedSWFinY` and `ResetStatus` report that failure through `reportFailure` rather than crashing. With an injected session connection, every module sees the same one. `errorDescription` returns the `DbError` description for database errors and `what()` for others.